When the upload program cannot open the serial port, it exits with status 3, but the user gets only a bare status line. It should also print the underlying cause, such as "halvern-upload: <port>: not found", after that line. The test of exit statuses for port and device failures should expect this output.

Today ExitStatusOfPortAndDeviceFailures runs each case and compares the exit code and the last line of stderr against c.last. That check assumes the status message is always the final line. Once a port that will not open prints its cause after the status line, the last line for a code-3 case becomes "halvern-upload: " plus port(9) plus ": not found". The single comparison would then fail, or would only test the cause and never the status message.

So I take a copy of r.err; for code 3 only, I check that its last line is the cause and drop that line, and then I compare the new last line with c.last as before. I use value() with an empty default so an empty stderr fails the check cleanly instead of crashing, and I guard removeLast() the same way. This relies on port(9) being the port that fails in every code-3 case, which I still need to confirm in the case table. The other exit codes keep the plain last-line check.